When a book is downloaded again from the command line, every chapter is fetched from the site anew, even when the shelf already holds a merged book for it in the same folder and format. The code can already take chapters from an earlier merged book, but the command-line download never uses it. Re-downloading a long book to pick up a few new chapters is therefore slow and puts needless load on the site. A command-line download should reuse the chapters the shelf's merged book already holds, unless the user asks for a fresh download with --fresh.

Today `Download` calls `DownloadBook` with `nullptr` for the earlier book, so the path that fills `request.earlierBook` and `request.inEarlierBook` never runs from the command line. `DownloadBook` takes a local `EarlierBook` struct holding a path and a map from chapter link to `download::BookPart`. It builds the 1-based index map itself by looking up each row's link. The shelf already knows the merged book's file and each chapter's part through its contents. So what is missing is a way to ask the shelf for that data and pass it in.

I'll make the shelf the owner of that type. `shelf::MergedBook` replaces `EarlierBook`, and its `ForChapters` turns the request's chapter entries into the index-to-part map. That keeps the link-to-index logic in one place, where the reader window and other callers can share it. The alternative is to keep `EarlierBook` here and copy shelf rows into it in this file, but that would duplicate the mapping the shelf already does. `Shelf::FindMergedBook` matches on source and link. It gives nothing when the folder or format differs, because a book merged elsewhere or in another format cannot be copied from as it stands. It also gives nothing when the shelf book has no book file.

For the comparison to work, the folder has to be named the way the shelf stores it. `ShelfRecord` writes an absolute path in native separators, so I'll pull that out into `AbsoluteFolder` and use it for both the record and the lookup. The format passed is `download::BookExtension(*order.format) + 1`. I'm inferring that the extension carries a leading dot and the shelf stores it without one. I still need to check that `BookExtension` really returns a dotted string and that `format` on the shelf matches. `*order.format` relies on `CompleteOrder` having filled it in, which I should confirm runs before this point. Some cases should be skipped quietly, since reuse is only an optimisation: `order.fresh` is set, the shelf file doesn't exist, or opening the shelf fails. Errors from opening or finding are ignored rather than turned into messages. The header comment and the `AbsoluteFolder` declaration also need updating.

Tests should cover several cases. A shelf book with a merged file in the same absolute folder and format should give its path and parts keyed by chapter link. A differing folder, differing format, or empty book path should give nothing. `--fresh` should bypass the shelf entirely. A missing shelf file should still download normally. `ForChapters` should skip chapters whose link the earlier book lacks.